Several picture-building source files each define their own small private helper that fills in a text style from a fill colour, a scale and an optional outline colour, with the same rule for outline width. The copies have already drifted: one defaults the fill to white and another requires it. Any change to how lettering is styled has to be repeated in every file, and the copies can quietly diverge further. I want one shared way to build this common style, used by every page, with every page rendering exactly as it does today.

Right now this file, which builds the two judgement pictures `pic_mub_hantei` and `pic_mub2_hantei`, starts its anonymous namespace with a local `text(Color fill, int scale = 1, Color outline = kClear)`. It fills a `TextStyle` with those three values and sets `outline_w` to 2 when the scale is 3 or more and to 1 otherwise. Each `font().draw` and `font().draw_centred` call builds its style through it: the big "判定" headings at scale 3 with a darker outline, the scale-2 score labels, and the scale-1 grading lines, red for the first line and black for the rest.

The controls-page file has a nearly identical private `text`. The only difference is that its fill defaults to `White`. That gap is the problem in miniature: two copies of one rule are already slightly different, and nothing keeps them in step. The fix is to put one helper in the header that declares `TextStyle` and have every file call it.

I'm naming the shared function `lettering` and placing it as an inline function right after the `TextStyle` struct. A bare `text` at header scope is too generic. It is visible to every file that includes the font header and could easily collide with a local variable or another helper of that name. I'm also making the fill colour required, as this file's copy already does, instead of keeping the controls page's `White` default. A style with no stated colour hides intent. Every call in the controls page already passes a colour, so dropping that default changes nothing there.

I'm keeping the parameters, the defaults for scale and outline, and the outline-width rule exactly as they are, so every page draws the same pixels. Fields the helper doesn't touch, such as `fill2`, keep their struct defaults, just as they did with the local copies. I could have moved the outline-width rule into `TextStyle` itself as a default derived from scale. But `outline_w` is a plain member with its own default, and a constructor or computed default would change behaviour for any code that builds a `TextStyle` directly. A free helper leaves those callers alone.

In this file the work is mechanical: delete the local `text` and rename every call to `lettering`, including the conditional colour inside the two grading loops. The controls page gets the same treatment in `page_frame`, `mouse_strip`, `key_cap` and `controls_page`. Other picture files probably carry their own copy of the helper too. I still need to search the project for every other local `text` returning `TextStyle` and convert each one. Any file I miss would still compile and keep its private copy, which quietly defeats the purpose.

For tests, the strongest check is that each generated canvas, both judgement pictures and both controls pages, is pixel-identical to what it was before. If there are reference images, they should still match. A small unit test on the helper itself should fix the rule in place. `lettering(Red, 3, Maroon)` should give scale 3, the Maroon outline and `outline_w` 2. `lettering(Black, 2)` should give `outline_w` 1 and a `kClear` outline. The default scale should be 1.